Every registry value lookup compares the requested name against each name under a key. Today each comparison lower-cases both strings into fresh copies first. That costs an allocation pair per candidate name. Name matching should stay ASCII case-insensitive but become cheaper, because lookups on busy keys run it many times.

SameName currently returns Lower(a) == Lower(b). Lower takes its string by value and hands back a modified copy, going by the neighbouring Upper, which has the same shape. So every call builds two temporary strings. A value lookup runs SameName against every name in a key, which makes this allocation churn rather than real work. Most comparisons should also fail early, since the names differ in length or in their first few characters, yet today they pay for both copies regardless.

I will compare in place instead. If the lengths differ I return false at once. Otherwise I walk both strings together and fold only 'A' through 'Z' up by 32 before comparing each pair of characters. That gives the same ASCII-only folding I expect Lower to do, though I should confirm Lower doesn't use locale-aware tolower. Two empty names still compare equal. Bytes outside ASCII compare exactly, as they presumably did before. A test should pin down mixed-case matches, differing lengths, and names that differ only past a shared prefix.